Today a server's HTTP redirect, whether on the page itself or inside a frame from another site, can send the web view to the app's own bridge request scheme. The client's navigation decision is then asked about it as if a document had made the request. Such redirects should be refused outright, without consulting the client, and the load should fail. Bridge requests must only ever come from page documents.

In the header, the web view layer lets the app install engine factories and a default agent source, but it has no notion of schemes that belong to the client. In the WebKit engine's policy signal, a redirect is classified as NavigationType::Other and goes to the client's decision like any other navigation. A server answering with a redirect to kelvacallback://quitapp therefore reaches the controller's bridge handling. Filtering inside the controller's decision is the alternative, but by then the request is indistinguishable from a document's. So I am declaring a process-wide list next to setWebEngineFactory: setSchemesClosedToRedirects and isSchemeClosedToRedirects, compared without letter case. This needs the vector include.

The engine checks the list for redirects that are not new windows and not owner loads. It records CannotShowURL as the refusal failure, ignores the decision and returns. RVQWebViewController registers "kelvacallback". A test should drive both a page redirect and a cross-site iframe redirect. It should register a mixed-case name and assert that no decision ever mentions kelvacallback:.